The power flow module keeps every array in one flat structure: the case as read, the branch data, the admittance build and the iteration results. Because of that, the series resistance and reactance arrays no longer hold what they say once the admittance matrix is built: they end up holding the off-diagonal admittances. Code that only wants the network or the solution has to take the whole module. We want the module split into clear groups, with the admittances under their own names. The benchmark that builds the full meter set must still produce the same measure.dat.

Today `fullMeterSet` reads everything straight off the flat `PowerFlowModule`. It builds complex bus voltages from `VMAG` and `VANG`. It then walks the branches to get the end currents and flows, using `-cplx(pf.BR_R[l], pf.BR_X[l])` as the series term, and adds the shunt susceptances from `SHBUS` and `SHB`. It finally writes the voltage, injection and flow sections with external numbers from `EXTNUM`. It only works because the admittance build overwrites `BR_R` and `BR_X` with G_ij and B_ij. A reader who takes those names at face value would think the benchmark uses resistance and reactance.

The module is being split into groups. The network holds the bus count, external numbering, shunts and slack. The branches hold the endpoints, tap, charging, ratings and the impedances as read. The admittance holds the diagonals, the per-branch `GIJ`/`BIJ`, the shunt legs and the permutation. The solution holds voltages, angles and the per-branch sines and cosines. Run state holds failure and logging. With that split, `branches.BR_R` keeps the resistance from the case file, and the off-diagonal admittance lives in `admittance.GIJ`/`BIJ`. The branch flow, injection and admittance-build code already takes these pieces separately. The estimation network reader now reaches through `reader.network` and `reader.branches`.

For this function the mechanical part is easy: bus count, `EXTNUM` and shunts come from `pf.network`. Branch count, endpoints, `TAP` and `BR_B` come from `pf.branches`. Voltages come from `pf.solution`. The one place that needs care is the series term. Writing `pf.branches.BR_R` and `BR_X` would compile and quietly compute flows from raw impedances instead of admittances, which would corrupt the meter set. It has to be `pf.admittance.GIJ` and `BIJ`, which hold what the old fields held after the build. I could keep forwarding accessors on the module under the flat names. That would defeat the point of the split and keep the misleading `BR_R` meaning alive. I could also rebuild the flows through `branchEndFlow`. But this code also accumulates bus current injections, including bus shunts, to get P and Q per bus. Keeping its own current arithmetic unchanged is the way to keep the output byte-for-byte the same.

The edge cases stay as they are. A tap of exactly 0.0 or 1.0 counts as a line: it gets the charging `BR_B` and c = 1. Otherwise c is the reciprocal of the tap and the charging is dropped. The current formulas, the record formats, the standard deviations and the section counts (`NB` three times, `2 * NBR` for each flow section, then an empty section and two newlines) do not change. Only where each value is read from changes.

The solved state probably still has to end up in `pf.solution`. `fullMeterSet` must be called after the power flow has run, as before, since it reads `VMAG`/`VANG` from the solution and `GIJ`/`BIJ` from the admittance. Whether the solution's voltages stay current after the run still needs a look in the solver code. I also still need to check that the other benchmark and test readers of the module move to the grouped names the same way.

A test should check that the IEEE 14 full meter set file is identical to the one produced before the restructuring, and that the WLS estimate from it is unchanged. A wrong choice between `BR_R` and `GIJ` would show up at once in the flow sections and the bus injections.